Each time the view lays itself out, it asks the screen again for its pixels per inch. The figure should be taken once and kept, and taken again only when the window moves to another screen or Screen Calibration is stored or reset. Then layout stays steady, and every open window updates after calibration.

Right now ScreenDpi calls ScreenPixelsPerInch(screen()) every time it runs. It rounds the result to a whole dpi of at least 1 and sets m_dScreenZoom to the fraction the rounding leaves out. So every layout pass depends on whatever the screen lookup gives at that moment. I want a cached m_dScreenPixelsPerInch that starts at 0, meaning unread. ScreenDpi reads it lazily when it is 0 or below, and a public ReadScreenPixelsPerInch refreshes it on demand. Refreshing inside ScreenDpi on a signal would be the wrong approach, because the view has no way to learn from there that calibration changed.

Two things make the cache stale: a move to another screen and a calibration change. The screenChanged handler in showEvent therefore calls ReadScreenPixelsPerInch before its Refresh. TargetApp::OnViewScreenCalibration does the same for each CTargetView, right after the dialog and before it refreshes. The header comment should say the figure is read once and read again on those events. The fullSizeIsTheScreensInch test saves or resets the calibration directly, so it has to re-read the way the dialog's OK does before it checks that full size matches the screen's inch.